When a job is sent to a printer queue that does not offer the chosen paper, the user should get one clear message naming the printer and the paper, and nothing should reach the queue. Today there is no test that holds this, so it can quietly break. A queue that lists no papers at all, such as a raw queue, should not refuse every paper. A monochrome job should leave the queue's own colour setting alone rather than forcing one. We want a test with a queue that offers only A4 and Letter that proves the refusal works.

PrinterPageLayout asks QPrinterInfo for the queue's supportedPageSizes and looks for a size equivalent to the requested paper. If none matches, it fills Reason with "L'imprimante \"%s\" ne propose pas le papier %s." (or the English form) and stops. When a size is found, it builds a QPrinter on that size to read the paper's least margins. The flaw is that an empty list counts as "not offered". A queue that names no papers, which is probably what a raw queue reports, therefore refuses everything. So the refusal should only apply when the list is not empty. When nothing matched because the list is empty, the QPrinter takes the requested Paper itself, because there is no found entry to use.

In SendToQueue, the lp arguments always carry print-color-mode, set to monochrome or to color. I keep asking for color when the page is in colour, because many queues default to monochrome. For a monochrome page I pass no print-color-mode at all, so the queue's own setting stays in force. I prefer that to forcing monochrome on a queue the user may have set up differently.

The refusal path needs a test against a real queue. The existing CupsJob fixture adds queues through Server, so I write a small PPD into a QTemporaryDir. It offers A4 and Letter in PageSize, PageRegion, ImageableArea and PaperDimension, with A4 as the default. I register it as "Zsmall" by passing the PPD path to AddQueue. I still need to check that AddQueue takes that path argument and hands it to CUPS; if it does not, it has to be extended. The queue must also be truly limited, so that supportedPageSizes lists only those two sizes.

The test should first check the positive side. Asking PrinterPageLayout for Letter in portrait must succeed, and the layout's page size must be equivalent to Letter. Without that, a failure later could come from a broken queue rather than from the paper check. Then I set S.PrinterName to "Zsmall" and S.Paper to A3, and run a TPrintJob. Run must return TPrintResult::Failed. Msg::Log must hold exactly one entry, with the text "L'imprimante \"Zsmall\" ne propose pas le papier A3.". The job count that Server->Jobs("all") reports before the run must be unchanged after it.

The "exactly one" check matters most. If Run wraps the Reason in a second, generic failure message, or logs it both where the layout is built and where the job gives up, the user sees the same news twice. I need to trace how Run passes the Reason on, to be sure it is logged once. The expected text depends on the fixture running in French, as the other messages in this file probably do. The raw-queue case and the colour option are better covered by their own checks, so I leave them out of this test.